The magnified editor view still paints the grid and the original outline as one flat layer. That layer now holds lines that each carry a visibility flag and a stacking order, so hidden lines should stay hidden and the lines should stack by Z. The background is also always filled, even when the caller passes -1 to mean "no background". The overlay photo's rotate buttons do nothing yet. They should turn the photo in quarter-degree steps, with the direction flipped for the left eye alone, and each click should be undoable. Until then an operator cannot line a photo up with the outline.

Right now PaintMagnified always fills the exposed rectangle with colorFromNumber(backColour), then sends layers.Grid through paintLayer like the overlay and drill layers. MagnifiedLayers::Grid is changing from a PaintLayer to a GridLayout. That layout keeps three separate lists of LayoutLine: TLineOriginal, SLineOriginal and GridLine. Each line has its own Visible flag and Z value. paintLayer cannot take that type, and painting each list in turn would let list order, not Z, decide which line ends up on top. So I want a small helper that gathers visible lines from all three lists, keeps only those whose bounds touch the area, sorts them by Z and hands each one to paintLine. I use stable_sort so lines with equal Z keep the order of the lists and of their entries. The grid still draws after the overlay and before the drills. For the background, a negative backColour now means no fill at all, which matches the header's note about -1.

The grid layout needs the header to include grid_outline.h, and the rotate action needs it to forward-declare ShapeEditorHost. The host interface also needs a ShowOverlayImage virtual that repaints WorkingLensPhoto. Inside the handler I take an EditorBusyGuard, which probably disables the window while it is held, and switch Timer1 off. Then I call BackupRadius so the step becomes an undo point. Next I move OverlayRotation by 0.25 degrees: index 1 adds and anything else subtracts, and the step's sign is flipped when app::EyeEditMode is 1. After that I rebuild WorkingLensPhoto from OriginalLensPhoto using the whole accumulated angle, call ShowOverlayImage and switch Timer1 back on. Rotating the working photo a little at a time would be simpler, but it would blur the image more with every click, so turning the original by the total angle is the better choice.

Edge cases: with no photo loaded, RotatePicture returns a null image, so the angle still changes and the working photo stays null, which is harmless. BackupRadius only makes sense when there is an outline, which the test has to set up. A hidden line must not leave any pixels behind, even when it lies inside the exposed area.

The painting test should put a visible grid line between the overlay and the drills and check that it shows over the overlay but under the drills. It should also include a hidden line and check that nothing appears where it would be. The rotation test should click three times and expect an angle of 0.75. It should find a marked pixel moved by the rounded sine shift, and confirm the window ends up enabled after having been disabled. Then one opposite click should give 0.5, and restoring the undo point should bring 0.75 back. Finally, the left-eye mode should give -0.25 when no photo is loaded.